Saving a new title into an MP3's ID3v2 tag must not damage anything else in the file, and today it can. Common 2.2 frames (iTunes sort order, compilation, commercial URL, link) are dropped because they have no known 2.3 name. Text whose bytes are invalid for its encoding reads back as replacement characters. When a tag's declared size disagrees with where the audio begins, a rewrite can cut audio or silently lose frames. Wanted: keep every value, picture and audio frame through a save, and refuse to write instead of losing data.

Right now a 2.2 tag is converted by looking each frame up in kV22Ids, and anything missing from that table is dropped. The table has 58 entries and lacks the iTunes sort-order frames (TST, TSA, TSP, TS2, TSC), compilation (TCP), grouping and movement, and WCM, WCP, WPB and LNK. So a file tagged by iTunes in 2.2 loses all of these the first time we save a title. The existing test even checked that an empty TagFields write leaves no TIT2, which hides the problem. I'll widen the table to every 2.2 frame that has a 2.3 counterpart. CRM is the one left out, because the encrypted meta frame has none.

A link cannot just be renamed. Its body starts with the 3-letter ID of the frame it points at, so LinkBodyFromV22 has to rewrite that ID through the same lookup (a small V23Id helper). When the target has no 2.3 name, the link can't be carried over. PIC already becomes APIC through PictureBodyFromV22. The test should check that it appears exactly once after a save, and that a new cover replaces it rather than sitting beside it.

DecodeString currently goes through base::GbkToUtf8, the UTF-16 converters and SanitizeUtf8. Those probably turn bad bytes into U+FFFD, and on save that becomes real text the file never held. I'll have it return std::optional and use converters that fail on invalid input. The table-driven decode test then pins down: bytes that aren't valid GBK, a lone UTF-16 surrogate, and a UTF-8 value cut short inside a list all decode to empty. A U+FFFD that is actually encoded in the bytes still comes through as itself. Callers of DecodeString will need a look so they handle the empty case.

The writer is the riskier part. If we can't parse every frame faithfully, rewriting drops data, so I want it to refuse and leave the file byte-identical. The cases to pin down are:
- a frame whose size runs past the tag;
- a compressed frame flag (0x80 in the second flag byte) without the extra size bytes;
- bytes after the frames that aren't a valid frame header, such as a lowercase ID;
- junk followed by MPEG frames inside the declared tag area;
- a declared size past the end of the file, where what follows the frames is neither padding nor audio.

In all of these a new loop in FailedWriteLeavesFileIdentical compares the bytes exactly.

Some writers declare a tag larger than what actually comes before the audio. In that case I'll treat the first MPEG frame after the frames as the start of the audio, which probably means checking sync with the MpegAudioInfo code. The test uses a single frame header with its body, repeated three times. It checks that the saved file ends with all three, for declared sizes 300 and 5000, and that GetId3v2TagSize equals the file size minus the audio. The older "declared beyond the file, whole file is tag" case must still pass.

Two smaller points. Some files set the extended-header flag (0x40) with no extended header present. For 2.3 and 2.4, the frames should still read when the bytes after the header are plainly a frame. Separately, the Mp3Oracle TitleSaveKeepsEverythingElse test will run over real fixture shapes (declared sizes, extflag, itunes22, badtext) and compare what mutagen sees before and after, so the unit tests here mirror those cases in a smaller form.